Only the Planning page is built the first time it is shown; every other page is built up front when the window opens, which adds to startup work for pages the user may never visit. Every page except the first should be built lazily when first shown. A freshly built page must behave exactly as an eagerly built one does. That covers focus on arrival, tab order, accessible names and the copy marks.

Today the window builds the first five pages when it is constructed, and the Planning page (index 5) only on first show. The tests that sweep `window->findChildren<...>()` therefore call `ShowPage(5)` so that every widget exists before they walk the list. Once pages 1 to 4 are also deferred, showing page 5 alone is no longer enough: those sweeps would quietly test only the first and last pages. Checks such as the 23-result count in the screen reader test would break outright. The tests need a helper that visits every page, and each `ShowPage(5)` becomes a call to it. In the contract test it moves to the very start, because the panel checks before Planning also rely on later pages. `TheSignButtonIsNamedChangeSign` now shows page 4 first, since `Button1` is presumably built with that page. I'd rather switch to the page each test needs than keep some pages eager, because that keeps startup uniform.

The risky case is arriving on a page that is being built at that moment. Ctrl+Tab from a field must still land on the new page's first control, and Tab must follow the visual order from there. A new keyboard test should pin this down. It first asserts that `TrafficPanel` and `UnitConversionPanel` do not exist at startup. Then it presses Ctrl+Tab from `Edit29`. It expects page 1 with focus on the checked button of the `Model` group, and Tab then moving to the `SpinEdit1` editor.